Once the serial monitor's console is full, every new line costs more than a line did before the limit, because the oldest line is dropped on each append. A monitor left running for days should not slow down once it fills up, and the console's size should still stay bounded.

Today flushConsole caps pendingLines at ConsoleMaxLines. When the document plus the pending lines would go over that cap, it removes exactly the excess. So once the console is full, every flush trims a little from the front, and that per-append removal is what makes a line at the cap cost more than one below it. I plan to add hysteresis. A lower ConsoleKeptLines becomes the target, and ConsoleMaxLines becomes ConsoleKeptLines + 1000. Trimming happens only when the total would pass the max, and it then cuts back to the kept count, so the removal runs roughly once per thousand lines. Pending lines beyond the kept count never show, so I drop those up front. Another approach is to make the single removal cheaper, but hysteresis spreads the cost no matter how each removal is done.

The tests have to move from exact counts to ranges. In consoleKeepsNewestLines, the console must never go over the cap while the errors arrive. ConsoleMaxLines + 20 errors should end at exactly ConsoleKeptLines + 19 blocks. After the failed open, the line count must fall between the kept count and the cap, with the newest line still "Failed to open port". The measurement test also needs a range check. The life test now fits every record plus the open line.